Both opening-book builders, the one that tallies positions and the Polyglot one, carry their own copy of the code that reads PGN files and replays each game. That includes the tag and result handling, the FEN setup, SAN move parsing, the ply limits, skip counting and error messages. The copies already differ in small ways, and any fix to game reading has to be made twice. I want one shared game-replay path that both builders use, with each keeping only what it records per game and how it scores it. The books both produce, and the messages and statistics, must stay exactly as they are.

Right now this builder defines its own Outcome enum, its own OutcomeOf, a MaxPlies of 400, a GameReplay struct and a free ReadGames function. The struct tracks a lot of state per game: whether the game is open, whether its moves have begun, whether it failed, its number and its ply. It also holds a tagResult and an array of BookRecord positions reached. Begin, Finish, Tag and PlayMove drive the board through SetupPosition, ParseSanMove, MakeMove and SideInCheck. ReadGames turns PgnReader tokens into those calls and reports read errors, binary input and running out of memory. The Polyglot builder has a near-identical struct. It differs in what it stores (a PlayedMove with key, move and mover), how it awards points, and its progress line, which leaves out the position count.

The cause is plain duplication. Only three things really differ between the builders. One is clearing per-game storage when a game begins. Another is recording something after each move is played. The last is turning the stored game into table entries once the result is settled. Everything else is the same: the token loop, tag-before-moves handling, the FEN check, the "cannot play move" message, the options.plies and ply-cap cutoff, and falling back to the Result tag.

I'm making the shared replay a base class with virtual hooks. A template over the table type looks tempting, but the builders don't just use different tables. They keep different per-game data and score it differently, so a template would still need per-builder policy code. Overridable hooks keep that code small. For this builder the subclass keeps only the table reference, the reached array sized by the shared ply cap, and its count. Restart clears the count. AfterMove takes CurrentBookKey and skips a position already reached in this game, matched by side and the 32-byte board. Count walks the reached positions, gives win, loss or draw points by which side moved into each one, and returns false when table.Add fails. The progress line with the position count moves into Count as well, so its text stays the same. Count only returns a bool, so the shared reader has to take over the old outOfMemory flag and print "out of memory" as before. I need to check that it still stops at the first failure.

The base has to keep options, stats and messages reachable by subclasses, because Count reads options.useResults and options.progressEvery and prints through messages. BuildBook now creates the subclass through a base pointer and calls replay->ReadGames(file). So the base needs a virtual destructor, or the delete after the loop is wrong. SetupPosition(StartPosition) still runs after the books are built. Neither builder needs the board and PgnReader headers any longer.

The edge cases to keep are these. A game with a Result token but no moves still begins and counts. A tag after move text ends the previous game. A game cut short by end of file still counts. A bad FEN marks the game failed, so it counts as skipped and its positions are dropped. Moves past the ply limit are ignored, not treated as errors. The Result token overrides the tag result only when it is known. Game numbers restart for each file.

Tests should build both kinds of book from a fixed set of PGN files and check the output bytes against the current builds. They should also pin the skipped and games counts, the text of the bad-FEN and unplayable-move messages, a position repeated in one game being counted once, and the out-of-memory path ending the build with a false result.